While a drive scan runs, the live counts on screen are meant to update at least every 250 ms. In practice the gaps between updates stretch past that whenever the event loop is busy merging streamed entries, so progress looks jerky. Updates should arrive reliably within the stated period. Merge work should also stay short enough that timers and paints are not held up beyond a frame.

Today startScan arms the periodic live refresh timer with kRefreshPeriod itself, 250 ms. A periodic timer only fires when the loop gets to it, so a tick delayed by a busy turn lands past 250 ms after the previous update. Streamed entries are merged in slices capped at kIntakeSliceEntries or kIntakeSliceBudget, now 6 ms, each in its own turn. A timer or paint can wait behind two such turns, each with a slice and a messenger turn, plus a refresh. With 6 ms slices that wait can exceed a frame.

I'll keep kRefreshPeriod as the promised bound and add kRefreshTick, a frame (16 ms) shorter, which the timer in startScan uses instead. A tick delayed by up to a frame still arrives within kRefreshPeriod of the last one. I'll also halve kIntakeSliceBudget to 3 ms so the worst-case wait stays within a frame. I prefer this to lowering kRefreshPeriod, which would hide the guarantee. Anything else that reads kRefreshPeriod as the timer interval probably needs a look. A test should check that kRefreshTick is below kRefreshPeriod, that startScan schedules with it, and that no slice runs past its budget.